When several levels are converted, each level's output is written and flushed to disk only when its turn comes, on the calling thread, so disk writes never overlap. The writing and flushing should overlap across worker threads, while every level is still checked and replaced correctly.

Today writeLevel hands the bytes to env.replaceFile together with a rule that runs keepOtherLevels. replaceFile then does the whole job at the level's turn: it writes a temporary file beside the target, flushes it, renames it over the target and flushes the folder. A worker can already convert ahead, but the costly write and flush stay serial. The plan is for a worker to write the bytes beside the output early and start the flush, then pass that prepared file to replaceFile. replaceFile uses it only when the target and its folder are still the ones it was written for. Otherwise it writes the level anew.

Re-checking at the turn matters more than trusting the early write. An output may appear, change mode or be replaced, and the temporary file may be swapped, between prepare and replace. So writeLevel takes a PreparedReplacement pointer, which may be nullptr, and forwards it. The declaration and its comment change with it, and so do MemoryEnv and the existing callers. Tests should pin down that the prepared file is used only when nothing changed, and that otherwise the output gets the new bytes with the mode it now has.